Uploading firmware back from a module trusts the module to finish. Today the upload only ends when a block comes back shorter than a full transfer, so a faulty module that keeps sending full blocks keeps the host requesting and growing its buffer with no end. An answer longer than the request asked for is also accepted silently. Such uploads should stop with a clear device error and write no file.

In upload, each block's data is appended to bytes, and once the header's length field at bytes 10 to 13 has arrived, total becomes that value plus 16. The loop only breaks when answer.data.size() is below kTransferSize, so nothing bounds it. I want a ceiling right after each append, checked before the progress report and the short-block test. That way the upload returns a DeviceError instead of saving anything, which probably means the save step further down is never reached. The ceiling is the header's total, capped by a new kMaxFirmwareBytes constant in the header (1,024 sectors of 4,096 16-bit words, the largest Veltrix flash). When total is still zero, the flash limit applies alone, and a header claiming something absurd like 0xFFFFFFF0 is capped at the flash size. The message names whichever limit applied, and uses kilobytes and the block number so the user can see where it stopped.

Separately, request should reject an answer whose data is longer than the length asked for. I limit this to the requests that read data: kUpload, kGetStatus and kGetState. The test should use a fake connection that never sends a short block. It should cover a header length that is passed, a zero length, a length beyond any flash, and an oversized block. For each case it checks DeviceError, the wording of the message, and a bound on how many requests were made.